The "Définir axe X" feature works, but everything in it belongs to the workspace class. That covers picking the two points, working out the rotation, and rewriting the scan's point source file into the new frame. As a result, none of it can be checked without a whole workspace and a fake platform that records status texts and messages. I want the rotation, the two-point picking steps and the file rewrite usable and testable on their own, with progress reported to any receiver the caller chooses. What the user sees must not change.

Today this file holds the workspace members for the axis feature. MiDefinirAxeXClick freezes the menus and asks for the origin. PrendrePointAxe stores the origin, then the second point, and shows the "same X and Y" message when RotationAxe finds no direction. RecalculerRepere does the work. It makes two passes over PFsansext + ".ANSCSRC": first it rotates each record into a ".TMP" file while tracking the mini and maxi, then it translates by mini back into the source. It also resets Scan.CooMin and CooMax, reorients the view and wraps it all in the wait cursor and a try/catch that turns into a message. The arithmetic is tied to Plateforme, Scan, Vue and the menu state. So the only way to check the bytes written is through the full workspace and its recorded statuses and messages.

The plan is to keep the calculation in this file as free functions and leave the workspace side to the shell. TRotationAxe and RotationAxe move into a header as they are, except that Appliquer now takes a TV3S instead of the private TPointSource record. That way a test can rotate a point directly, and the file loop just passes {p.X, p.Y, p.Z}. The picking state machine becomes DesignerPointAxe. It takes the mode, the origin and the X point by reference and returns a TEtapeAxe: OrigineRetenue, Aucune, AxeIndefini or AxeDefini. The caller then decides which text to show and when to give the menus back. The rewrite becomes RecrireSourceDansRepere. It takes the path stem, a rotation already known to be valid, and a TSortieProgression, and returns a TRepereRecalcule holding NbPoints and, when there are points, Etendue. I could have kept a member and just injected the progress sink. But the scan box, the view reorientation, the "points traités" message and the menu handling are workspace concerns, and keeping them out is what makes the rewrite testable.

Some things must hold exactly. The float rounding in RotationAxe and Appliquer has to stay the same, because tests compare output byte for byte. The check on L > 0 and isfinite must stay too. It rejects equal X and Y, and it also rejects a distance that overflows, such as points at -3e38 and 3e38 on X. An empty file gives NbPoints of 0 and leaves Etendue unset, and the caller must keep the existing box in that case. The temporary file is still removed after the second pass.

The new function no longer catches anything. A failed read or write throws out of RecrireSourceDansRepere, so the workspace side probably has to catch it, restore the cursor and show the error as before. Whether a failure still leaves the source whole depends on TFichierTemporaire only replacing its target once complete. The existing test on a truncated source should keep confirming that.

On the shell side, the workspace members GelerMenus, RestaurerMenus, MiDefinirAxeXClick, PrendrePointAxe and RecalculerRepere still need a home, probably a shell file that includes the new header. That code should set CooMin to zero and CooMax to Etendue only when there are points, call OrienterVue(1), and keep the order in which the menus come back before the recalculation, so that Esc can still cancel it at a progress text. The AxeIndefini text and the throw on an undefined axis move there too. The mouse and camera code are being split into free functions in the same way, and the mouse-up path will call the new picking step.

For tests, I want one test of RotationAxe alone: a Y direction gives c = 0 and s = 1, maps (1,1,7) to (1,-1,7), and gives no rotation for equal X and Y or for an overflowing distance. The file test calls RecrireSourceDansRepere directly for 0, 19, 100 and 1000 records. It checks the bytes, the collected progress texts, NbPoints, Etendue and that the temporary file is gone. A separate empty-file test goes through RecalculerRepere to confirm the box is kept and "0 points traités" is shown.